Several places build the same thing when an error or warning quotes a value it was given: the value redacted onto one line and wrapped in double quotes. These places are the touch recording parser, the launch option parser and the bundle's Info.json loader, and each keeps its own private copy of that code. The copies can drift apart. There should be one shared way to quote a value in a message, so every message quotes values identically.

This file has a local helper, `shownField`, that wraps `Url::redactedOnOneLine(field)` in double quotes. `parseLine` uses it when a refresh, phase, or x/y pair is bad. The launch options parser has `shownOption`, which does exactly the same. The bundle has `bundleQuoted`, which takes a `const std::string&` but is otherwise identical. Three copies of one rule invite one of them to change without the others. Only `redactedOnOneLine` should decide how a given name appears in a line.

The natural home is next to `redactedOnOneLine` on `Url`, as a static `quotedOnOneLine(std::string_view)` that returns the redacted text in quotes. I'll delete all three local helpers and call the new function at every site: the three in `parseLine`, the `--screen` and `--frames` errors, the unknown-option and unexpected-argument errors, and the Info.json warning. The output must stay byte-for-byte the same. A test should check that `quotedOnOneLine` equals a quote, then `redactedOnOneLine` of the input, then a quote, including for text with a newline or a password. Existing message tests for the touch file and the options should still pass unchanged. The header comment on `redactedOnOneLine` also needs a look, so that it describes its non-UTF-8 handling accurately.